The built-in commands and the reject handling perform moves on their own, separately from the shared transfer routine. Moves, copies and one-level folder operations should behave the same everywhere, and tests should be able to fake all of them through one seam.

FileOperations today is a standalone interface with a virtual destructor and three overridable calls: moveFile, deleteFile and makeFolders. Each default forwards to the matching fileops function. The library's transfer routine probably has its own file interface covering move, copy and a single folder level. That leaves two places describing the same operations, and a move done by a built-in command could drift from a move done by a transfer. Rather than keep a parallel moveFile here or wrap one interface inside the other, I make FileOperations derive from transfer::Files. Its moveFile and virtual destructor then come from the base, and only deleteFile and makeFolders, which transfers don't use, stay declared here.

I still need to check that transfer::Files has a virtual destructor and a moveFile with the same signature and the same Replace semantics. Every caller that relies on FileOperations::moveFile must still compile. Test doubles that override moveFile may need their signatures updated. The include of library/transfer.h brings the base in. Tests should pin down two things: a fake FileOperations can be handed straight to the transfer routine, and a command's move still goes through the overridden call.